When a collection is opened, its embedded pictures are written to qltemp with a plain stream. That write never reports failure, so a full disk or a missing permission leaves a truncated or absent picture with no warning. Picture extraction needs a way to create a new file, never overwriting an existing one, that says why it failed and leaves nothing half-written behind.

Today the platform file header offers FileExists, ReadWholeFile, DeleteFile and CreateFolder, but no way to write. The collection loader checks FileExists and then writes with std::ofstream, ignoring every error. That has two problems. Another file can appear between the check and the write and get overwritten. And a failed write is silent, which matters now that extraction must report the pictures it could not write, with the reason. I'll declare a WriteNewFile taking a path, the bytes as a string_view, and an optional std::string* why.

Exclusive creation (open with O_CREAT|O_EXCL) makes "never touch an existing file" hold as part of the create itself. The loop retries on EINTR, and a zero-byte write counts as EIO. On any write or close failure the partial file is unlinked, and strerror goes into why. Tests should cover three things: an existing file is left unchanged, a normal write round-trips through ReadWholeFile, and a failure fills why and leaves no file behind.